Several test files each carry their own copy of the "is there a display?" check and the skip message that goes with it, and the copies already differ in wording. Display-dependent tests should all skip the same way, through one shared check, so the rule and the message live in one place.

Right now the test TheSystemsFolderChooserKeepsTheHostsWorkingDirectory reads DISPLAY with std::getenv itself. It then asks juce::Desktop for a primary display and calls GTEST_SKIP with its own message. Other suites do the same thing in their own way. The about-box tests and the editor command tests each have a local hasDisplay. The editor tests add a REQUIRE_DISPLAY macro on top of theirs. The window test helpers declare windowtest::hasDisplay and an OSTREL_REQUIRE_DISPLAY macro whose message says DISPLAY is unset, which is not always the reason a test skips. Because the logic is copied, one suite can drift away from the others.

I'm gathering the check into one support header that every display test includes. Callers then just write OSTREL_REQUIRE_DISPLAY(). I keep the existing macro name so the window tests don't have to change. The window helper header includes the new header, so its callers keep compiling. I delete the local copies in each file.

The new check still has to treat an unset DISPLAY and an empty DISPLAY as no display, and skip when there is no primary display. For this file that means one include plus the macro call. The zenity and rig setup in the test stays as it is.

To cover it, the test should skip cleanly when there is no display and run under xvfb.